When a unit's update process reports on itself (a busy message, a cause, a skip reason, a step name), the site run view escapes that text a second time. A name the process already escaped then shows its backslash as "\x5c". Such reports should be escaped exactly once: any escaping the process did stays readable, and control characters and non-UTF-8 bytes are still made visible.

Today every piece of text in the site run passes through Shown, which is PrintableText over OneLine. That suits names and versions that come raw from the network in the JSON lines. A unit's process, though, may already have escaped a device name in its message, say "B\x1B". Running PrintableText over that again probably escapes the backslash, and the user sees "\x5c". So I want a separate function for process reports. It walks the text by UTF-8 sequence length, escapes bytes that start no valid sequence, C0 controls and DEL, and two-byte C1 characters (0xC2 followed by a byte below 0xA0). Everything else is copied as it is, backslash included.

This applies to plan reasons, progress step names, outcome names, messages, causes and the error tail. Names keep using Shown. The test should set up a device name holding ESC and check several things together: that an escape the process already wrote stays unchanged, that BEL becomes \x07, that a stray 0xFF becomes \xFF, that U+0085 becomes \xC2\x85, and that é passes through unchanged.